The JPEG compression helper can only write baseline (sequential) files. Callers need to be able to ask for progressive JPEGs using the library's standard scan progression. This matters for testing decoders on progressive input and for images meant to load incrementally. Baseline must stay the default.

Today CompressJPEG sets the stored colour space, the Adobe marker flag and the quality, then starts compressing straight away. The result is always a sequential single-scan file, and CompressOptions has no way to ask for anything else. The simplest fit is a boolean on the options struct that defaults to false, so every existing caller keeps producing what it produces now. When the flag is set, the helper calls jpeg_simple_progression. I am not building a custom scan script: the standard progression covers the need and keeps the options small.

Ordering is the subtle part. jpeg_simple_progression picks its scan script from the colour space and component count, and it has to run before jpeg_start_compress. So it belongs after jpeg_set_colorspace and jpeg_set_quality. That way it works for grayscale, YCbCr and CMYK alike. A test should compress the same pixels both ways and check two things. First, the progressive output decodes and reports progressive mode. Second, it decodes to samples close to the baseline result. The CMYK path with the Adobe marker should be included. Other callers probably need a look only if they want the new mode.